A picture a render texture draws in memory can't go straight into the GL texture that already holds the target's storage. That costs extra copying, and it must not be tried on platforms where the bound texture is only a read-only view of the surface. Callers need a backend-neutral way to ask whether the bound texture is the surface's own storage, and the in-memory picture should be uploaded only when that is true.

In the EGL backend, the check that the bound texture is the surface's storage lives only inside the sdl namespace as sharesWithoutCopy. It tests for a non-null surface whose image isn't EGL_NO_IMAGE_KHR. RenderTexture is generic code and can't reach that. The WGL path binds a pbuffer with bindTexImage, and writes to such a texture are undefined, so the answer there must be false. I'll declare offscreenSurfaceSharesStorage next to bindOffscreenSurfaceImage in the shared header. Each backend implements it: EGL moves the existing test into it, and WGL returns false. sharesWithoutCopy then forwards to the new function rather than keeping a second copy of the condition, so any existing callers keep working.

RenderTexture then gains canHandMemoryPictureToGl and handMemoryPictureToGl. The upload uses glTexSubImage2D after bind() in the window's context. It runs only when the picture was drawn in memory and the storage is shared. After the upload, drawnInMemory is cleared so readPixels stops returning the memory copy. makeCurrent() is always restored at the end. A null surface has to report false. Tests should check that EGL with a valid image reports true, that WGL and null report false, and that the upload happens only on the sharing path.